The photo page misbehaves in several ways. Opening it in a narrow window widens the page area and squeezes the group bar and the plant tree, and a long photo path widens it further. For an empty album, the counter reads "Photo: 1/0" and the "no photos" text is centred over the whole panel instead of where the picture would be. After a folder is renamed, the album keeps pointing at the old path. Pressing Enter to close a message box while the comment box has focus saves the comment again, so the box reappears.

Today the page-row buttons take the width their style's size hint asks for, and the layout cannot shrink them below it. Label4 has the same floor for its counter text. Label3 shows the photo's path and reports its full text width as its size hint. Together they set the page's minimum width. In the narrowest window, showing the photo page therefore pushes the splitter and takes room from the group bar and the tree. I will give each button an explicit minimum of its caption's horizontal advance plus 14, so the layout can shrink it to roughly the text. Label4 gets a minimum width of 1. Label3 gets a horizontally Ignored policy, so a long path is clipped rather than widening the page. Changing the splitter instead would only move the squeeze somewhere else.

The empty album has two faults. showPhoto writes "Photo: n/count" before it checks m_photos, so an empty album shows a count of zero. I will check for emptiness first and put the l1 message in Label4. The l1 message is the same one loadAlbum already passes to setNoPhotos. paintEvent draws m_panelText centred over the whole panel's rect, so it lands across the comment area. I want it drawn in Image4's geometry, with word wrap because that area can be narrow. When Image4 is hidden, the layout would give its space away and its geometry would collapse. So I will build its Ignored/Ignored policy with retainSizeWhenHidden set, which keeps the text above the comments.

Renaming folders happens in the main form, which will grow a followFolder that adjusts editorFileName and forwards the call to Panel6. The panel needs its own followFolder for m_folder. On an exact match it replaces the whole path. On a prefix match it rewrites only when m_folder starts with from plus a slash, so a rename of "Roses" does not catch "Roses2". The rest of the path is kept with mid(from.size()). m_photos holds names relative to the folder, so it can stay as it is. While in that area, I will have loadAlbum clear m_pending when it starts a fresh album. That flag is probably a deferred display request from showPhoto for when the panel is not visible. A leftover request from the previous album should not fire against the new one, but that use still needs a look.

The comment box saves on every KeyRelease that reaches Memo1's filter. When a message box closes on Enter, focus returns to Memo1 before the key comes up. The release arrives with no press, saveComment runs again, and if saving shows a message the box reopens at once. I will record a KeyPress in the box with m_keyDown and save only on a release that follows it, clearing the flag each time. Ignoring the Enter key specifically would be wrong, because Enter is a legitimate line break in a comment. The header needs the new member and method, which I still have to add.

There are edge cases. If the user holds a key and autorepeat sends several press/release pairs, each pair still saves, as it does now. If a press happens in the box and focus leaves before the release, the flag stays set until the next release in the box. That is harmless. The button minimum uses the caption passed to button(). If setTextKey later swaps in a longer translated caption, that text could be clipped, so translated widths deserve a check.

Tests should cover the following. followFolder rewrites an exact match and a nested path, and leaves a sibling with a shared prefix untouched. An empty album shows the l1 text in Label4 rather than "Photo: 1/0". A KeyRelease sent to Memo1 without a preceding KeyPress does not save, while a press followed by a release does. The photo page's minimum width stays below the narrowest window's page area even with a long path in Label3.